The type that holds the words of `pulsara-cli find`'s options is named as if it were a checked specification, and so are its parser, its printer and the search bar's accessor. It is only the user's raw, unchecked text; the checked form is `Query`, which `CompileMatch` produces. The names make it easy to think a value has already been validated when it has not. Rename these pieces so they say they hold unchecked words, across the analysis library, the search bar and the analysis window. Behaviour and every error message must stay exactly as they are.

Today `CompileMatch`, `CompileValue` and `CompileDecoded` take a `const MatchSpec& spec` and read fields such as `spec.signal`, `spec.value`, `spec.mask`, `spec.text`, `spec.regex`, `spec.stacks` and `spec.annotations`. They check the combination (one match kind, `--mask` only with `--value`, `--shorter`/`--longer` only with `--pulse`, `-P` needed for `--text`), resolve signals against the capture and build a `Query`. The header already describes the struct as "The words of `pulsara-cli find`'s options, unchecked", but the name `MatchSpec` suggests something settled. The unchecked input and the checked `Query` should not be confused.

I will rename the type to `MatchWords`, the parser to `ParseMatchWords` and the printer to `MatchWordsText`. Parameters and locals become `words`, and the search bar's `spec()` becomes `matchWords()`. I considered keeping the old name and only sharpening the comment. But every call site reads `spec`, so the comment would never be seen where the mistake happens. The name is what people read at the call site. This is a pure rename: every condition and every message string in `CompileMatch` and its helpers stays character for character the same. The only visible difference in this file is that the `--value`/`--edge`/`--pulse` ternary gets re-aligned because `words.` is one character longer than `spec.`.

One collision needs care. In the parsing file there is already an anonymous-namespace helper called `Words` that splits a line like a shell does, and `ParseMatchWords` would want both a local named `words` and that helper. I will rename the helper to `Split` and its result to `split`, so the `MatchWords` being filled can be called `words`. `SearchBar` has its own `Words(detail)` helper for the pulse detail. Inside `matchWords()` that sits next to a local `words`, but the case differs and the loop variable is `word`, so it compiles and reads clearly enough. I will leave that helper alone. In `SearchBar` the `using Spec` alias becomes `WordsResult`, so it is not confused with the struct, and the `Fail` message wrapping gets re-indented.

Other places must follow. The header changes: the struct, the parser and printer declarations, the `CompileMatch` declaration and the usage example in the top comment. `CAnalysisWnd::OnCaptureUntil` fills the until dialog from the search bar and sets `stacks` when there is text, and `StartCaptureUntil` parses and compiles the dialog's line; both need the new names. The search bar's header probably declares `spec()` and needs updating. The CLI's `find` command probably builds the struct from argv and still needs a look, along with any tests that name `MatchSpec` or `ParseMatchSpec`.

For edge cases, the rename must not change which words `ParseMatchWords` accepts. That includes `-s` as an alias for `--signal`, and quoting with ' and ". `MatchWordsText` must still print a line that parses back to the same fields. The until dialog depends on that round trip, because it is handed the search bar's words as text and parses them again.

Tests should pin down that behaviour is unchanged. Parsing a line such as "--signal CLK --pulse high --shorter 20ns" should give the expected fields, and printing it should parse back identically. `CompileMatch` should still report "give one match kind" when two kinds are given, "--mask goes with --value" when a mask has no value, and the "needs --signal" message with the capture's row list. If the existing tests already cover these, renaming their references should be enough, and passing them shows the rename kept behaviour.